When drawing a frame takes longer than the frame period, the game loop today just runs late. Each slow frame pushes the whole schedule back, so the game runs slower than real time instead of keeping pace. Frames whose drawing made the loop late should be followed by frames that run their rules without drawing, until real time is met again. Drawing that never keeps up must still show a frame regularly. A delay that is not drawing, such as a load or a stall, should not cause a burst of skipped frames afterwards.

The current flip in KWindow paces against a single remembered time, `t1`. It sleeps until shortly before the deadline and spins the rest, as `kSpinMarginNs` describes. Lateness is never paid back: when a flip comes in after its deadline, the next deadline is probably measured from that late moment. The decision about whether to draw and when to wake also lives inside code that reads the real clock and sleeps. That makes it hard to test without real waiting. I want that decision in a small KFramePacer that takes the current time as an argument. `startFlip(now)` says whether this frame is drawn. `finishFlip(now, drew)` returns the time to wake at. KWindow then keeps a `_pacer` built from `_maxFrameRate` in place of `t1`.

The pacer catches up only when the lateness came from drawing, meaning a frame that was drawn and started on time but finished past its deadline. Otherwise a load or a window stall would be followed by a run of blank frames, which looks worse than simply restarting the schedule. Two limits keep this honest. At most `kMostUndrawn` (4) frames in a row go undrawn, so drawing that never keeps up still shows every fifth frame. Lateness of `kMostLate` periods or more is treated as a stall, and the schedule starts afresh from now. A frame that draws nothing should not count as drawing that made it late.

The test drives the pacer on a made-up clock with a 14 ms period, 1 ms of rules and a chosen drawing time, so it needs no sleeps. It should pin down three things. First, after a 40 ms draw, two frames go undrawn and the third is drawn, and four frames take exactly four periods of real time. Second, with 80 ms draws, no more than four frames in a row go undrawn. Third, after an added 300 ms gap, the next frame is drawn and the one after it waits a full period.